BM_SessionPoll times the library session after only a single warm-up poll, so its early timed iterations can still carry the cost of the session growing per-path storage. A long measurement is meant to reflect steady-state polling against the plain column reader. The benchmark should warm the session up long enough that its figures show the steady state, and its header description should say so.

Right now BM_SessionPoll opens the session, subscribes to kStreamPath, and does one poll into a throwaway CoreNodeTree before the timed loop. The session keeps a path's storage around for its next poll, so the first polls pay for growing that storage and later ones reuse it. One warm-up poll probably doesn't reach that state, and the "of_plain" comparison then includes growth a real long-running user would not see. Other parts of the library also appear to keep buffers that only settle after several polls, such as a pooled numpy block cache that keeps idle blocks for about a second.

I'll make the warm-up a loop of polls that runs for one second of steady_clock time, each poll into a fresh CoreNodeTree with the same kPollSeconds and kPollTimeoutMs. I'm bounding it by time and not by count because with 0.1 s polls, a time limit is what matches how a user's polling settles. I'll also update the header comment. Run-to-run spread of BM_SessionPoll against of_plain is the thing to check.